When a project is loaded and a check rejects a number, the message shows the value as the program formats it, not as the file writes it. A "-0" in the file, for example, is not named as "-0". The message should quote the number exactly as it appears in the document, so the user can find it there. This applies both to checks made while loading the house and to checks on the options.

In LeseProjekt the house is read, counts are checked, and then haus->NachLaden(notifier, codes) runs its checks. After that the roofs are intersected, the options are read into gelesen, the archive is finished with BeendeLesen, and PruefeOptionen(gelesen, codes) checks them. Neither set of checks knows how a number was written in the text. The Lesebefunde object `codes` can now hold the reader's Zahlformen and answer WieImDokument, but only once I hand it the archive. So I call codes.MerkeZahlformen(ar) once before NachLaden and once more after BeendeLesen, before PruefeOptionen.

The second call replaces the earlier list, as MerkeZahlformen clears it first. That picks up the forms read from the options part. It probably also resets which entries were already named, which I should keep in mind. If no forms were collected, WieImDokument falls back to `sonst`. A test should load a file with "-0" in a house field that a check rejects, and one with "-0" in an option, and expect "-0" in each message.